The group read/validate/write routines for P, C, MX, R, RS/RW and the clock take the whole port form as their context. That ties the exchange code to the UI window. These routines should need only an exchange/logging context. Group P also has to register itself the way the other groups do, so the workflows pick up every group without separate registration calls.

Right now ReadPGroup, ReadPGroupOnce, ValidatePGroup and WritePGroup each take a TReadPortForm*. The same holds for the C, MX, R, RS/RW and clock read and write routines. Each group also exposes its own Register* function, for example RegisterProfileGroup, which builds a Family with id "P" and read = ReadPGroup and calls RegisterFamily. The tests then have to call ClearFamilies and every Register* function by hand to restore the state. I am narrowing the parameter to an ExchangeLog*, forward-declared in the headers. EditProfile and CorrectDeviceClock are menu actions that really open dialogs, so they keep TReadPortForm*. The registration functions go away. P instead gets a static GroupSpec in the source file that describes its read-only PP row and attaches the read-only family, which leaves validation and writing to the dialog.

The test lambdas for Family read and write have to switch to the ExchangeLog* signature. Cleanup in the tests becomes a single helper that re-registers the rig groups. One test registers GroupDef objects by reference, so those objects need static storage to outlive the test. A test should check that P is read along with the other groups, and that P is never validated or written by the generic write order.